The Windows MSI installs one text table as lang.ini, and today nothing lets the installer choose which language it comes from. Passing LANGUAGE on the msiexec command line should install the chosen table, such as Japanese. A later upgrade that omits LANGUAGE should keep that choice instead of falling back to English, so users don't lose their language on every update.

The package needs a public LANGUAGE property that picks which of the shipped tables under lang\<code>\lang.ini ends up as the active lang.ini in the install folder. The hard part is the upgrade. A major upgrade run without the property would normally get the default and overwrite the user's table. So the chosen value has to be remembered, probably in the registry, and read back during an upgrade when the command line doesn't set it. Giving LANGUAGE again should still win. Copying the table at run time from the per-language folders, not hard-coding one file, keeps adding languages cheap. The lang\en and lang\ja copies should stay installed so the app or a later change can still reach them.

The test should pin down the upgrade case. Install the release package with LANGUAGE=ja and check that the installed lang.ini matches the ja table byte for byte. Then upgrade to the newer package with no property, confirm the version moved to newerVersion, and check the file is still the ja table. Finally check both per-language files are present. It also guards that the ja and en tables differ and that ja is not empty, so a byte match actually proves something.